Some captions in the main window collide with the values beside them. When the system font is wider than the one the form was designed with, a caption grows rightward into its value. Each caption should stay clear of its value in any font.

Right now the constructor loops over every QLabel in the central widget except Panel1 and calls adjustSize() on each. adjustSize() keeps the label's top-left corner and changes its width. So when a caption's text is wider in the current font, its right edge moves right and can overlap the value label that sits just after it. The caption/value pairs are Label2 with Label1, Label5 with DiffLabel, and Label6 with FlowLabel. I will record each caption's right edge before sizing, then move the caption left so that edge stays put. I clamp x at 0 so a very wide caption cannot go off the window. The values still get adjustSize() and grow rightward, which is the safe direction for them.

Listing the labels by name replaces the findChildren sweep. That means any other label the sweep used to size would stop being sized, so I still need to check that these six are all the labels involved. A test should check three things for each pair. The caption's right edge must be left of the value's x. The caption must be at least as wide as its text's horizontalAdvance. The caption and value must share the same y.